Several source files, including the settings-file code, have lines that run well past the width the rest of the project keeps to. They read badly in side-by-side review and narrow editors, and they stand out against the otherwise consistent layout. I want every such long line brought within the project's usual column limit. Layout should be settled by the formatter and not by hand, so later edits don't keep producing layout-only noise. Behaviour must not change at all: this is layout only, with no edits to logic, names, strings or comments.

In this file a few statements sit on one long line each: the loop that fills `lookups` from `kSettingKeys` and `defaults`, the `file.getAll(kSettingsSection, lookups, kLongestSettingText + 1)` call, the `std::snprintf` of `hundredfold` in `backupFileName`, the `if` with an initializer around `platform::writeProfileStrings` in `saveSettings`, and the `m_messages.failure(readStatus.rephrased(...))` call in `loadSettings`. Nothing is wrong with what they do. They are just too wide. The other touched files have the same trouble, such as `walkSection`, the `madvise` call and the test's `QRect` comparison. So I treat this as one formatting pass over the tree, not a fix local to this file.

I let the formatter decide each break instead of wrapping by hand. Hand wrapping drifts, and the next run of the tool would undo it. Its choices are not always the ones I would make. A single-statement `for` body goes onto its own indented line without braces. A long initializer breaks after the `=` with a four-space continuation. The `if`-initializer breaks before `!status.ok()`, aligned under `const Status`. Elsewhere, one-line `if … else …` pairs get split. In at least one place the tool joins a condition that had been wrapped by hand, because it now fits. I accept all of that so the result stays stable under re-runs. I don't add braces or change any expression. The `if`-with-initializer keeps its scoping of `status`, and evaluation order and argument order stay as they are.

The edge cases are in comments and string literals. The formatter shouldn't reflow either, and I check that no comment text has moved. Existing tests should pass unchanged, since the compiled code is the same. The useful extra check is that running the formatter again over the tree changes nothing. A CI step that enforces that would keep lines from growing long again, but it still needs a look at how the build is set up.